Odd settings files and a full disk still catch the program out. If settings.ini is a named pipe, start-up waits on it. If it links to /dev/zero, or is simply huge, it gets read whole. A file over 1 MiB is even edited in place. A full disk's effect on the settings file and on a transcript saved over an older one is unchecked. A transcript name with a line break is accepted.

Each such case should give one plain message naming the cause and the path, and leave existing files untouched. A start-up must never hang, whatever sits at that name.

Today oddSettingsFiles writes some bytes to settings.ini, opens Form1, moves Slider1 to 9, presses OK in Language Options, and compares the file before and after with readFile. Only the read-only row expects a message, and it checks only for "Settings Not Saved" and "read-only". The 1 MiB-line row expects the program to rewrite dt=3 to dt=9 inside a megabyte of junk. Nothing covers a settings.ini that is not a regular file, and nothing covers a disk with no space left.

The settings loader is changing. It opens the file without blocking, uses fstat, and refuses anything that is not a regular file or is larger than MaxFileSize. The tests have to follow. The 1 MiB row becomes "over 1 MiB". The file is left as it was, the session runs on built-in settings, and exactly one message says "larger than 1 MiB". I add a named-pipe row and a row with a symlink to /dev/zero, each expecting its own cause. I keep a small unusual but valid file in the table, with CR-only line ends, so that the in-place edit that keeps the file's own line ends is still exercised.

The trap is in the test itself. Calling readFile on a FIFO would block the test, and reading /dev/zero never ends. So I give the test a contents helper that calls lstat first. For a pipe it returns "fifo". For a link it returns "zero" when the link points to /dev/zero, and "link" otherwise. Only a plain file is read. The data rows use those same markers, so "start-up rewrites nothing" and the final check stay single comparisons. I replace the readOnly-based message count with a cause column: an empty cause means no message. The one message must contain the cause and the path as QDir::toNativeSeparators gives it, because naming the file is what lets a user find it.

In transcriptPaths I add a first case with a name holding "\n". It must be refused with a message mentioning "control character", create nothing, and keep the Save window open with the typed name. This matches the new PathProblem check for control characters.

A full disk needs a real ENOSPC, and faking it would prove little. I mount a 256k tmpfs over a QTemporaryDir, with nosuid, nodev and mode 0700. If the mount fails, as it will without root or CAP_SYS_ADMIN, I skip the test with a reason. The mount is detached on destruction. The database stays in a separate ProgramFolder, and SetAppPathForTesting points the program at the small disk. I write settings.ini and an earlier transcript first, then fill every free byte with unbuffered 4096-byte writes until one fails.

The unharmed check then compares both files byte for byte and the directory listing against the one taken right after filling. That catches any temporary file the program leaves behind. A slider move must stay silent and change nothing. Language Options OK must say "the disk is full." and stay open. Saving over kept.txt must do the same, for 100 and for 100000 bytes of Morse. I test both sizes because the write may probably fail either early or only when the file is finished, and both paths must end in the same refusal.